When a bone node in a loaded mesh carries a scale in the file, world-space transform commands on it and on things hung below it go wrong. Posing never applies a bone's scale, so the bone stands at its mesh's scale alone. The code that reports world scale, and the code that turns a world scale into a local one, still multiply or divide by the bone's own scale. The result is a wrong EntityScaleX/Y/Z with global set, a wrong ScaleEntity with global set, and entities re-parented or placed onto such a bone landing at the wrong scale. World-space queries and commands should agree with where the bone actually stands.

Today EntityScaleX, Y and Z with global == 1 start from the entity's own scale and multiply in each ancestor's scale_x (or y, z) up to the root. ScaleEntity with global == 1 sets the local scale and then divides by each parent's scale the same way. Both assume every entity's local scale enters its subtree's world matrices. A bone bound to a mesh breaks that assumption. It stands at its mesh's matrix times its pose, and the pose applies no bone scale. Its scale_x is just whatever the file gave the node, and that value never reaches the world. With a mesh scaled 3 and a bone "arm" scaled 2 in the file, the bone's matrix element is 3, but the global scale query reports 6. Anything that relies on that query, such as re-parenting while keeping the world transform, then divides by the wrong amount.

I want one rule in one place: "the scale this entity contributes to the world." It lives in a static helper, ScaleInWorld(e, axis), which takes a pointer-to-member for the axis. It returns 1 when e is a TBone with a non-null skin, and e->*axis otherwise. An alternative is to zero out, or force to 1, the bone's scale_x at load time. That would lose what the file said and would change the local query (global != 1), which should keep returning the stored scale. Another option is to read the scale back from matrix.grid. That breaks down once rotation is involved, and it also needs the matrix to be up to date. The helper keeps the loops simple. The three getters return the local scale early when global != 1. Otherwise they start at 1 and walk from this up to the root. That way a bone querying its own global scale also gets the bone rule applied to itself.

A bone without a skin keeps its scale, since only a bound bone is posed. In ScaleEntity the loop divides by the parent's world contribution, so scaling a child of a bone in world terms comes out right. The helper's declaration goes into the class next to the scale getters. Other world/local conversions, such as positioning and parenting, probably rely on these getters and the matrices, but they are worth a look.

The test loads a mesh with one bone node scaled 2 in the file and scales the mesh by 3. It checks that the bone stands at (10, 6, 0) with matrix element 3. It then checks three things. A pivot re-parented with global kept stays at its world place and scale 1. A pivot positioned in world terms lands there with local x 1. Scaling that pivot to 1 in world terms leaves matrix element 1.